Clearing the knock-out stage today also wipes every round's pairing table, i.e. which group and place feeds each side of each match. Clearing should blank only the matches (the final's too) and keep the pairings, so organisers need not re-enter the bracket layout.

Today `KnockoutRound::clear()` blanks twelve cell arrays. Eight hold match data: names, scores, tie-break scores, tie-break kinds and referees. The other four are the pairing cells: the source groups and source positions of both sides. `TournamentState::clearKnockout` calls it on each round from the thirty-second finals through the semi-finals, so the pairings go too. Separately, the heat-clearing code keeps two free helpers, `clearMatches` and `clearDefinitions`, that split exactly that list so it can keep definitions when asked.

Rather than add a third copy, I'll split the member itself into `clearMatches()` and `clearPairings()`. `clearKnockout` will call only the first, and `clearHeat` will use the members instead of the free helpers. `finalMatch.clear()` stays as it is. Any other caller of the old `clear()` still needs a look, to decide whether it wanted the pairings gone. A test should check that after `clearKnockout` every round's match cells and the final are blank while the source groups and positions are unchanged. It should also check that `clearHeat` without `keepDefinitions` still empties the pairings.